Credit sums and figures in the UI stop being readable once they pass thousands of trillions. Above that, every value is still shown in trillions with a growing run of digits, and very large values are simply cut off at the 32-character buffer. So a number like 10^51 shows as a truncated wall of digits. Past that range, the full label, its shorter form and signed or unsigned figures should all switch to a compact power-of-ten form such as "1.32E51". It should round correctly at boundaries and keep signs, while infinity and NaN keep their current text.

Today `UI::creditsLabel` picks a unit from K, M, B and T and formats the mantissa with two or one decimals. It has nothing beyond T, so -5e15 already comes out as "-5000.00 T". Bigger sums only get longer, and the existing test just checks that 1e300 stays within 31 characters, with a note that such sums are cut to the buffer. `creditsLabelShort` and the figure formatter have the same ceiling: the short form gives "-5000.0T" and a figure gives "5000T". The cause is simply that the unit ladder ends at trillions. Nothing handles magnitudes the ladder can't express, so truncation acts as the fallback.

Adding more named units would only move the ceiling, and names past T mean little to players. Plain `%e` output ("1.32e+51") doesn't match the style of the other labels. I want a mantissa-and-exponent form with a capital E, no plus sign and no zero-padded exponent. It should keep the precision of each form: two decimals for the full label, so "1.32E51" and "-2.50E16". The short form and figures get one decimal, so "1.0E50" and "-1.3E51". The cutover for the full label sits at 10^16, where a sum would otherwise need a fifth digit before " T". For figures the cutover should follow the rounded value, not the raw one. 9.9994e15 still rounds to "9999T", but 9.9995e15 would round to 10000T, so it becomes "1.0E16".

The awkward cases are rounding carries. 9.999e20 at two decimals must become "1.00E21", not "10.00E20". Likewise 9.96e20 at one decimal must become "1.0E21". So the exponent has to be worked out after rounding the mantissa, or corrected when the mantissa rounds up to 10. Negative values must keep their minus sign. When a figure is asked to show a sign, the plus must still come first, as in "+1.0E50". Infinity and NaN should stay on their existing paths: "INF T", "INF" and "NAN" don't change. With the new form, 1e300 fits easily, so the cutting behaviour no longer matters there. The 31-character checks can stay as a guard, but the comment above them should say the value becomes a power of ten. The comment on the shorter-forms test should mention that too.

The tests should cover the first value past each cutover and a large ordinary exponent in each form. They should include a negative for each, and the rounding-carry cases that bump the exponent. For figures they need the pair on either side of the rounded 10^16 boundary, and a signed huge value. The existing values below the cutover, such as -5e15 and 5e15, should keep their current outputs, which shows the ladder is untouched below 10^16.